The number formatting and parsing routines read the decimal separator from one mutable global that any front end may change. A model that formats or parses a number therefore depends on whatever the user interface last set, and two callers cannot safely use different separators. Each caller should state the separator it wants when it formats a number, formats a rounded number, or reads a number from text. Callers that only need a value rounded to a number of decimals should also get that value directly, without first turning it into text.

Today `FloatToStr`, `RoundedToStr` and `TryStrToFloat` all read the global `char DecimalSeparator`, which starts as '.'. The header says models use '.' and a front end may change it. `FloatToStr` puts it in all three output forms: the exponent form ("d" + separator + rest + 'E' + exponent), the small-number form ("0" + separator + zeros + digits), and the fixed form. `TryStrToFloat` accepts it as the one decimal mark and rewrites it to '.' in the buffer it builds. Because the separator is hidden shared state, a model's output and parsing change whenever the UI changes the separator. That ties the numeric core to the UI, and it can't be tested without setting and then restoring a global.

I am removing the global and adding a `char separator` parameter to all three functions. I am not giving the parameter a default of '.', because a default would let calls quietly skip the choice, and avoiding that is the point. The form code then passes its own `DecimalSeparator` explicitly. That name is probably kept on the front-end side now, which still needs checking. Helpers like `CdSpeed` in the disc-image form and the new block-rate text in the resize form take a separator and pass it through. I am also splitting the rounding out of `RoundedToStr` into a `RoundTo(v, scale)` that returns `Div(Round(v*scale), scale)`. `RoundedToStr` becomes `FloatToStr(RoundTo(...), separator)`, so code that needs the rounded number itself doesn't have to format it and parse it back.

The formatting logic itself must stay the same apart from the separator. That covers the 15-significant-digit layout, the switch to exponent form when exponent ≥ 15 or |v| < 0.00001, the padding of whole numbers without a separator, and the NAN/INF/"0" special cases, which never use a separator at all. In parsing, the separator only ever appears as the mark between integer and fraction digits, and it is still turned into '.' before conversion, so the underlying conversion is unchanged.

Every caller of the three functions has to be updated, because the old signatures no longer exist. A missed call will fail to compile rather than misbehave. Tests should pin down several cases. `FloatToStr(1.7665, ',')` should give "1,7665". The exponent and small forms should use the given separator. `RoundTo(1.76654, 10000)` should be 1.7665, and `RoundedToStr` should match `FloatToStr` of that value. `TryStrToFloat(",5", out, ',')` should yield 0.5, while a '.' separator should probably reject ",5" and leave out unchanged.